The settings sheet still talks as if the app runs on a Mac. It offers "Touch ID unlock", says the vault "stays on this Mac", tells people to start sync in the "Windows personal app", and the About line reads "Pellmora personal for Mac • 1.1.0 development". This build runs on Linux, where unlock is by fingerprint and the peer is any desktop. Users see wrong platform names, a stale version, and sync instructions they cannot follow. The settings text should describe this computer and fingerprint unlock, name the desktop generically, mention that switching session locks the vault, and show the real build version.

Right now `MacSettings` builds each section from hard-coded strings. `buildSecurity` labels the checkbox "Touch ID unlock", and the footnote speaks of "this Mac" and lists sleep, window close and five minutes of inactivity as lock triggers. `buildSync` and the pairing footnote tell the user to start sync on Windows, paste the code, and approve "this Mac on Windows". `buildAbout` prints a fixed "for Mac • 1.1.0 development" string and says the "first Mac version" lacks browser AutoFill. All of this was written for the Mac product. None of it fits a Linux build where fprintd reads fingerprints and the peer can be any desktop app.

I'll keep the class and layout as they are and change only the wording. The checkbox becomes "Fingerprint unlock", which matches the "fingerprint" name the biometric key code now returns, and "Mac" becomes "computer". The lock footnote also names session switching. I'm assuming the Linux root really locks on a session switch. That still needs a check against the lock wiring before I state it to users. The sync text says "your unlocked desktop" and "the desktop" and no longer names Windows. For the version, I'd rather not type another literal that goes stale. I'll build the About line from `build::version` through `QString::fromUtf8`, with an explicit `\u2022` bullet so the source encoding doesn't matter. That way the line can't drift from the real build. I'm leaving the class name `MacSettings` alone, since renaming it is broader churn.

Other places have to move with this. The biometric offer dialog in the root still says "Enable Touch ID". The status text after pairing says "Tap Sync now", which reads oddly on a desktop. The keychain error messages mention "Keychain" where this build uses a keyring. The device name sent during pairing is fixed to "Pellmora Mac". It would be better derived from the host name, with a fallback when the host name is empty. I should probably grep for any remaining "Mac", "Touch ID" or "Windows" strings that users can see.

The settings sheet tests look up controls by their visible text, so they need to change. The biometric toggle should be found as "Fingerprint unlock". The pairing status should read "Choose Sync now…". The About check should build its expected string from `build::version`, which means the test has to include the build settings header. The test should pin down that exact About text so the version and the bullet are checked, not just some substring.